Each time a compound document is opened and each time its workbook is saved back, the whole container is walked a separate time just to check it. That is separate from the pass that actually reads the workbook stream. For files near the size limit this is wasted work. It also means the "can this container be safely rewritten" verdict is worked out in two places that could drift apart. The container should be examined once, when it is read. Saving should then refuse, with that same recorded reason, whenever the container cannot be rewritten without losing parts.

Right now `fromBytes` calls `checkContainer` on the file bytes and returns its error if it fails. Only then does it call `readWorkbookStream`, which parses the same container again. `buildWithWorkbookStream` then runs `checkContainer` a second time on whichever bytes it will copy. If the check reports the container as incomplete, it fails with `ErrorCode::Damaged` and a message that some container elements cannot be read and would be lost on saving. So the verdict about rewriting is only reached at save time, by re-parsing, even though the reading pass has already seen every part of the directory.

My plan is for `readWorkbookStream` to report, alongside the stream's name and bytes, an optional error explaining why the container must not be rewritten. `fromBytes` keeps that error in `Private::notRewritable`. `buildWithWorkbookStream` returns it right away when it is set. I put that return after the size check on the new stream but before any file is reread, so a refusal needs no disk access.

Dropping the save-time check relies on the bytes being the same ones checked when they were read. In the in-memory case they are `d->fileBytes` itself. In the path case they are the reread bytes, which must already match `d->fileDigest`, or else we fail with `ChangedOnDisk`. I'll put that assumption into the comment.

The work moves into `readWorkbookStream`, which still needs a look. It has to fail outright for everything `checkContainer` used to reject as a hard error at open time, so bad files are not let through. It also has to build the incomplete-container error with the same `Damaged` code and wording that used to come from `damagedDetail`. If nothing else calls `checkContainer` afterwards, it can probably go.

The tests should cover these cases:
- A container with unreadable elements still opens and yields its workbook stream.
- Building from such a container fails with `Damaged` and the loss message, whether it was opened from memory or from a path.
- A healthy container still round-trips.
- A file changed on disk still gives `ChangedOnDisk`.
- An oversized stream still gives `TooLarge` ahead of the damage refusal.